Building the search index gets slower and slower as the note collection grows. After every batch of notes is indexed, the index asks how many notes are still waiting, and it answers by counting them all over again. With tens of thousands of notes, that recount grows with the collection and takes a bigger share of each build step, so the UI stalls longer. The waiting count should stay correct. The cost of each build step should depend on the batch size, not the collection size. The benchmark should also use a realistic word distribution so it shows this effect.

Right now `SearchIndex::waiting()` runs `SELECT count(*) FROM notes WHERE fileSize IS NULL` every time it is called. `work(limit)` calls it at the end of every batch: it indexes a few keys inside BEGIN/COMMIT and then returns `waiting()`. That count probably scans a lot of rows, so each step of a build costs more as the collection grows, even when the batch itself is small.

I want to cache the count in a `std::optional<std::int64_t> m_waiting`. An empty optional means the count is unknown, and `waiting()` then counts once and stores the result. Every path that can add waiting rows or change them in other ways has to reset the cache. Those paths are `openFile` (a new database), `markFile` and `markAllFilesByStat` (they set fileSize to NULL), and `followDatabase` once it knows there is a database to follow. In `work`, a successful batch can just subtract `keys.size()` from the cached value, clamped at zero. That is cheaper than keeping a count up to date with triggers, and simpler. I only trust the subtraction if every `indexNote` call in the batch returned true and COMMIT succeeded. Otherwise some rows may still be NULL, so I drop the cache and the next call recounts. I write `all = indexNote(key) && all` so that every key is still indexed after one fails. I only subtract if a cached value exists. If it is empty, it stays empty.

In the benchmark, the fixed table of 24 words makes the tokens unrealistically uniform. I replace it with a generated 20,000-word vocabulary picked with a cubic skew, and rename the local `words` list to avoid the name clash. A test should check three things: `waiting()` goes down in step with `work()` and reaches zero; marking a file or following the database makes the count correct again; and a failed batch does not undercount.